The library save tests still go through the old free functions and an internal header. They hand a "damaged" flag in by reference and set it to true by hand, even when nothing damaged is on disk. So they check a state the program can never reach, and they are tied to internals. The tests should drive saving and loading only through the public LibraryFile interface. A damaged state should come only from reading a real damaged file. The guarantees on backups, moving damaged files aside and full disks must stay covered.

Today the save tests include the internal header and all but one call saveLibrary(library, damaged) with a local bool, some then checking loadLibrary() afterwards. The damaged flag is whatever the test chooses. DamagedButNoLongerPresent just sets it to true in an empty directory. The FullDiskChangesNothing and DirectoryInPlaceOfTheFileIsMovedAside loops do the same with damagedAtStart. Only LibraryFileRemembersADamagedFileUntilItIsSaved already uses LibraryFile, with read(), write() and damagedOnDisk(). So the suite tests two interfaces, and one of them lets callers invent a state.

I want every test to own a LibraryFile. When a case needs the damaged state, it gets it the way the program does, by calling read() on what is on disk. A small readAtStart() helper returns a file after reading. A readBack() helper replaces the loadLibrary().library checks. The damagedAtStart loops keep a default-constructed LibraryFile for the false case and assign readAtStart() for the true one. That relies on "old contents", or a directory where the file should be, reading as damaged, and it's worth confirming that read() really reports that. DamagedButNoLongerPresent becomes honest: write a cut-short file, read it, assert damagedOnDisk(), remove the file, then save. Where a test wrote a second damaged file and set damaged = true, it now re-reads and asserts the Damaged status before saving.

The local damagedFiles() regex scan goes away. The tests should ask the library code which damaged copies it kept, passing kLibraryFile, rather than hard-coding the timestamped name pattern in two places. errorReason should take the WriteResult itself, not its error field.

The big FailureLeavesTheFileOnDiskUnchanged table tried to save Library values that were too large, had mismatched strings, or had negative counts. Through the public path these can probably no longer be built. parseLibrary now checks counts via Library::stringCount before reading any string, and libraries in the tests come from makeLibrary. So I drop those cases instead of faking them. What remains meaningful gets its own test. BackupThatCannotBeWrittenStopsTheSave blocks the .bak name with a non-empty directory and checks that the save fails, the file is not damaged, the old library reads back, and the directory listing is unchanged. LargestLibrarySavesAndReadsBack checks that kMaxMachines machines round-trip. In LargestLibraryTheBoxesCanMakeReadsBack, appendMachine is replaced by filling GroupRecords and calling makeLibrary.

Edge cases I care about: a failed write must leave damagedOnDisk() as it was, both for the full disk and for the blocked backup. A damaged file that vanished before the save must not leave anything behind except the new file. A second damaged file within the same second must still get its own name. Saving through a symlink must still write through the link and back up the first contents.

The tests should pin down a few things. The .bak always holds the previous good contents. A damaged file is moved aside once and never overwritten by later saves. A directory in place of the file is moved aside with its contents intact. A full disk leaves exactly one entry. Names like zenbalo.dat.new and zenbalo.dat.tmp belonging to the player are untouched. A hidden temporary file left by an interrupted save changes nothing.